The key-settings journey test claims to show that moved keys take effect on the exam screen, but it never opens one. It unlocks the dialog, moves two keys, checks the slots, and goes straight to restoring the defaults. A regression where new bindings are saved but ignored during an exam would pass unnoticed. So would one where the old keys keep working after losing their slot. The test should prove both in a real chapter practice: the new keys step between questions and the replaced keys do nothing. It should then still restore and confirm the defaults.

Today the test presses QuButton1 on the main menu and waits for the key-settings dialog. It checks the dialog's size and centring, unlocks it, and moves two keys, one of them taken from a slot that already held it. It asserts the slot contents through KeyName. Then it clicks CmdBacup on the same dialog and walks through the restore question. The file header and the test name suggest more than this. Nothing ever leaves the dialog, so what it really verifies is what the dialog displays, not what the exam screen does with the settings.

To close that gap, I dismiss the dialog with CmdExit (确定) and wait for its title to disappear, so the settings are committed the normal way. I then start a chapter practice from the main menu with CmdStdy and accept the module chooser (FrmMnlx) with CmdYes. I wait for a new screen that replaces the menu window. On that screen I build an ExamScreen and let it settle. I also move the pointer onto Label2 before keying, probably so the exam window has focus and the cursor stays off the question area that gets grabbed. I could have read the stored bindings back from a file or the registry instead. That would only repeat what the dialog already shows and would not catch the exam screen ignoring them, so I drive it through the UI.

The checks are asymmetric. For the new keys, N should now be the key for 下一题 (next question), so I grab the question, press N and wait for the image to change. A should be the key for 上一题 (previous question), so pressing it must change the image back, and the result should equal the first grab exactly. The reverse step is evidence that A is really bound to stepping back and is not just some other key that happens to redraw. For the replaced keys, KP_9 and KP_7, there is nothing to wait for, since the correct behaviour is that nothing happens. I press each one, sleep briefly (300 ms), and compare against the grab taken after N. The sleep is a heuristic, but a negative check cannot be written as a wait. I do these presses between N and A so that a wrongly live old key would shift the question away from the known state and fail visibly. A screenshot after the N step helps when diagnosing failures.

Leaving the exam needs care. Pressing B raises the exam notice box; B is probably the exit binding. I answer that box with Return and wait for yet another new screen, this time replacing the exam window. That returned menu is a different window from the one captured at the start. So the QuButton1 click that reopens the key settings must be placed relative to `again`, not `menu`.

The existing restore section then needs adjusting. `dialog` is currently const and must become reassignable, because I wait for the key-settings window a second time. The reopened dialog presumably comes back locked, so I click ChekLock via CheckBoxPoint again before CmdBacup. Otherwise the restore would be attempted while locked and the rest of the existing flow would no longer hold. I also let it settle with a longer timeout (2000) before clicking, since it is opened right after a screen transition.

Finally, the header comment and the test name should say what the test now pins down. Moved keys act on the exam screen, the keys they replaced no longer do, and the defaults come back at the end. The assertions that carry this are the forward step on N, the unchanged image after each old key, the backward step on A landing on the first question, and the unchanged restore confirmation.